Two NTFS source files each carry their own private copy of the same overflow-capped 64-bit add and multiply helpers, and the copies have different names. I want one shared definition of saturating addition and multiplication. Both files should use it, so the clamping behaviour cannot drift between them. Cluster counting and run-length sums must keep clamping to UINT64_MAX exactly as they do now.

This file defines add_capped and mul_capped in an anonymous namespace. live_clusters uses them for three things: to round a compressed stream's data_size up to a whole compression unit, to total the overlapping clusters of each mapped run, and to advance the byte offset of each run by length times cluster size. Another NTFS file defines saturated_add and saturated_mul with the same bodies: the add returns UINT64_MAX when a > UINT64_MAX - b, and the multiply does so when b is nonzero and a > UINT64_MAX / b. Keeping two copies under different names invites drift. I plan to move the pair into a common header under the saturated_* names, since the other file already uses those names. Both files then include that header, and each drops its local copy.

The header has to keep these exact semantics. That means the b == 0 guard on the multiply, and exact results when nothing overflows. The functions also need to be inline, or defined once in a source file, so that including the header from two translation units does not cause duplicate-symbol errors. The call sites in live_clusters only change names, so their behaviour stays the same. A small unit test for the header should check both functions at the boundaries: a sum of exactly UINT64_MAX, a sum one past it, a multiply by zero, and a product just over the limit. A wider search for other private copies of these helpers is probably worthwhile too.